When a planned fault closes the console window, the program's close handler runs on its own schedule, so the program can get several steps further in some runs than in others before the handler notices. Output and traces then differ from run to run. The run should stop at the same step every time, while still giving the handler its full close allowance.

Today, when `fails` reaches the planned close, it records `closed_at`, sets `closed`, registers `trace_end_after_close`, starts `close_window` on a new thread, and returns false straight away. `close_window` starts `call_handler` on yet another thread, waits up to `close_allowance_ms`, then traces the end and terminates. Nothing holds the calling thread back, so how far the program gets after the failed call depends on thread scheduling. I want the call that closes the window to block until the handler has had a chance to take note. Blocking until the handler returns would be wrong, because a real handler may never return before termination. Instead I give the handler a short window of 100 ms (`noting_ms`). If it finishes within that window, `close_window` goes straight on to terminate, and the blocked caller never resumes. If it is still running, I signal a manual-reset event that releases the caller, then wait out the rest of the allowance, `close_allowance_ms - noting_ms`, so the total time stays the same.

Edge cases: with no handler, `handling` is null and the process terminates while the caller is still waiting, which is fine. I create the event before starting `close_window` so it exists when signalled. This assumes `close_allowance_ms` is larger than 100 ms, which is worth checking. A test should run the same close plan several times and confirm the trace ends at the same step each time.